quillon-tool's `package list`, `package lint`, `image info` and `image verify` only print text meant for people. That makes them hard to script. They should accept `--json` and print output a program can read. `package lint` should also accept a Quillon executable, meaning the package stored in its FWPACKAGEZIP resource, as well as a zip or a folder, and tell these apart by content. The help text must describe all of this.

The command table in this file is what drives the help and usage output. Each entry holds a group, a name, an argument string and a summary. Right now `package list`, `image info` and `image verify` advertise a single path, and `package lint` advertises only PACKAGE.zip|DIR. The commands are gaining a shared argument parser and a JSON string helper, and usage messages are now built from the table by `ToolPrintUsage`. So the argument strings become the real usage text and have to name `--json` and the executable input, or users will never find them. The lint summary needs a second line. It explains that the input can be a zip, a folder or an executable, and that the tool tells them apart by content rather than by extension. I continue it with a newline plus the six-space indent the usage printer already uses, so the second line lines up with the first.

`image reseal` and `image make` keep their argument strings here, since `--json` is not wanted for them. A test should check that `--help` lists the new argument strings. It should also check that a bad argument prints the usage line from the table, prefixed with "usage: quillon-tool".